The program plays two tones: a short one before every refusal or warning and a longer one at the end of every run. Their lengths are defined separately in different places, and one caller just writes the raw number 25. The same tone can drift out of step across the program and the units are unclear. Each tone should be defined once, with its unit stated, and used everywhere.

Right now ParameterFields has its own constant messageTone, set to 25, in an anonymous namespace, described as 300 ms. It uses that constant in refuse and in warnOnce. MainWindow has a private endOfRunTone of 50 (600 ms), and its cannot-run refusal in startOrStop calls tone.sound(25) with a bare literal. So the "same" message tone lives in two places, and nothing says what unit 25 is in. I want one definition per tone, next to the Tone interface, since every caller already includes that header. I'll use inline constexpr so the header can be included from many translation units without separate definitions. I'll name the unit in the name itself, messageToneUnits and endOfRunToneUnits, and note that one unit is 12 ms.

In this file the only change is to drop the local constant and call the shared one. The values stay at 25 and 50, so nothing should sound different. In MainWindow I also need to replace the literal 25 and remove its local endOfRunTone. A test with a fake Tone should check that a refusal and a first warning each call sound(messageToneUnits), and that a repeated warning calls it no more.